The statements window test currently fills in the party name programmatically and calls compute() directly. Users actually type the party name and press Enter to compute. The test should exercise that real keyboard path, so a broken Enter-to-compute binding gets caught.

Right now windowsPrintAndExport sets the party combo's edit text to "甲厂" with setEditText and then calls w.compute() itself. That never checks the behaviour users depend on, where typing the name into the editable combo and pressing Return in its line edit triggers the computation. If the signal wiring for that broke, the test would still pass. So I'm replacing the direct call. After setting the date range, I clear the edit text and make the window active with QApplication::setActiveWindow. Then I focus the party box and type the name through the kit's typeText helper into partyBox()->lineEdit(). Last, I press Key_Return. Clearing first matters because the earlier empty-name check leaves whatever text was in the box.

The existing assertions then pin down the outcome. The grid has 4 rows and panel 4 reads "期末余额：70", which only holds if Enter really ran compute with the chosen dates. The new calls need QApplication and QLineEdit included. Focus handling can be flaky offscreen, so activating the window before typing is deliberate.